Saving settings can quietly lose data. When a file is read back, blanks and control characters at both ends of a section, key or value are trimmed, so a folder named "Backup " returns as "Backup" and the program then points at the wrong folder. Saving should refuse any entry that would not read back as written, leave the file untouched, and name the entry in the error. A value should appear in the message only when the file holds no secrets. Separately, a UTF-8 file must not turn bytes of non-UTF-8 file names into '?'.

Right now, before any file content is built, `RefuseBrokenLines` checks section names, keys and values for CR or LF. It throws an `EWriteError` naming the first such entry, and the file on disk is left alone. That handles one way an entry fails to survive a round trip. It misses another: on reading, the file is passed through `trimBlanks`, which removes blanks and control characters at both ends. A key "Dir0 " or a section " Dirs" is written without complaint and comes back changed. A value "/srv/Backup " comes back as "/srv/Backup", which is a different folder. I am widening the check to cover these and renaming it `RefuseUnkeptEntries`, since line breaks are no longer all it catches.

Section names and keys are checked on both ends, by testing whether `trimBlanks` changes their length. Values get a narrower check. Some values the programs write start with a blank on purpose, such as a version string " - Vers. 3.10", and nothing ever needs that leading blank back. So for values I only refuse when the last character is a code point of 32 or lower. Refusing leading blanks would make ordinary saves fail. An empty value passes.

The new failure needs its own message: "%s begins or ends with a blank or a control character, which a settings file cannot keep". The entry it names has to show the offending character, and a tab or \x01 is invisible in raw text, so I pass that entry through `EscapedText`. The line-break message keeps its raw entry as before. For a trailing-blank value, the message also includes ` = "value"` so the user can see what to fix. When `FPrivate` is set I leave the value out, because the file may hold a password. To keep both kinds of refusal from repeating the same throw code, I use a small local `refuse` helper. Line breaks are still checked first within each section, then blanks, and the first problem found is the one thrown.

The encoding fix lives in `FileContent`. File names that are not valid UTF-8 are decoded into a QString that `toUtf8` cannot reproduce, so those bytes come out as '?'. UTF-16 keeps them, just as it already keeps text the ANSI code page cannot hold. For both UTF-8 encodings I therefore encode once, decode again, and compare with the original. If they differ I write little-endian UTF-16 instead. Otherwise I write the UTF-8, adding the BOM only for `Utf8Bom`. It still needs a look whether `utf16Bytes` with `false` writes a BOM the reader recognises, so that such a file opens again as UTF-16.

The tests should cover each new refusal: a blank, a tab and \x01 at the end of a value, each with its escaped form in the message; a blank at the end of a key; a blank at the start of a section. They should also check that a private file names only the section and key, that the existing line-break cases keep their messages, and that after every refusal the old file is byte for byte unchanged. A further test should write a name containing a stray E9 byte to a UTF-8 settings file and confirm it reads back intact.